Printing from the report preview fails badly in three cases. When no printer is installed, or the chosen printer does not take the job, the user gets only an error box and the pages are lost; they should be offered as a PDF file instead. A preview opened from the label dialog over Printing Options vanishes when those dialogs close; it should stay open on the main window. A second preview of the same job opens exactly on top of the first, and can run off the screen. Each preview should fit the screen and stand visibly apart.

Today the printing test always installs a printer-dialog responder that points the printer at a PDF path. It expects the dialog to be asked exactly once. When the folder below the temporary directory does not exist, it expects one message box with the text "The job could not be printed on "job.pdf": the printer did not accept the job." That is a dead end. Nothing comes out, and the user has to start over somewhere else. There is also no case for a machine with no printer at all, which is common on fresh installs and in CI.

What I want instead is one consistent fallback. Whenever nothing can be printed, the preview asks once whether to save the pages as a PDF, then writes them through the existing PDF file chooser. I will change the test's data columns from an expected message to a list of expected saved pages. The "printer cannot start" row then expects numbered(2) in the fallback file. A new "no printer" row installs no responder, so the dialog is never asked (asked must be 0), and it expects the same two pages saved. I stub setPdfFileChooser to return an "instead.pdf" in the temp dir, and check that exactly one box was asked whenever something is saved and none otherwise. The other three existing rows keep their printed pages and save nothing, which pins down that a working or cancelled print does not trigger the offer. For "no printer" to mean what it says on any test machine, initTestCase points CUPS_SERVER at a socket path that does not exist. The printing code in the preview still needs a look, to make sure it detects both "no printer available" and "printer refused the job" and routes both to the same offer.

The second problem is ownership. showPreview is handed the label dialog as its parent, so deleting Printing Options probably takes the preview down with it. Rather than parenting to the nearest widget, the preview should climb to the top-level main window that owns the dialog chain. I will add a test that builds a QMainWindow, an options dialog under it, and a labels dialog under that. It opens a preview from the labels dialog, then hides labels and deletes options. The preview must survive, stay visible, and report the main window as its parentWidget.

The third is placement. The preview currently sizes itself through the shared geometry helper, which knows nothing about other previews. So two previews of one job land on the same spot, and a tall preferred size can push the status line below the screen. I will give the preview its own placement: centred in the screen's available area, bounded by it, and stepped right and down past every preview already standing at that place. Where the step would push it off the screen, it shrinks instead. Because placement is about the frame, and a window manager frames a window only some time after it is shown, the code will briefly poll for the frame, with a bound so it still finishes when there is no window manager.

The test for this opens two previews, waits for the second to be exposed, and checks that both frame geometries lie within the second window's screen's availableGeometry and that their positions differ. I compare frameGeometry, not geometry, so that a title bar pushed off the top would fail the test.

Edge cases: a screen smaller than the preferred size, where bounding must win over centring; and several previews piling up to the screen edge, which must shrink rather than spill over. The labels tests elsewhere change alongside this for the blank-labels parameter and installed templates. They now clear the last run's window title before comparing, probably because the preview title becomes job-specific.